The transverse weight report and the stack weight summary leave out every container in row 21 or higher. They also warn that such boxes are "still on the pier". Modern ships are 22 rows wide or more, so real cargo gets dropped, and a heavy box in an outer row can make the heel come out on the wrong side. Every row should count on its own side, with no warning.

Today BuildRowOrder counts any row whose leading number is kFirstOutsideRow (21) or higher into order.outside and keeps it out of the column codes. TransversalWeights::Compute also skips those boxes. The window constructor then shows a warning box titled kBoxTitle with the OutsideBreadthWarning text whenever outside is above zero, and the list window shows report.warning the same way. The cut-off assumes a ship no wider than 20 rows, which is no longer true.

I will build the row order from RowsAcross, which probably already gives the port-to-starboard codes and the centre row for any width. I will drop the outside count, the warning and the box title, and remove the warning in the list window as well. Raising the constant instead would only move the limit. Tests should check the codes for ships with 22 and 24 rows. A heavy box in row 22 should heel the ship to port and one in 21 to starboard, and the stack summary should show row 22 without any message box.